When several stations share one SQLite database file, a station that has waited a while for another's write lock keeps losing it to stations that only just started asking, so one user can hang far longer than others. Every waiter should get a fair chance at the lock, each try should give up within the short per-try wait the database layer expects, and after a failed commit it should be possible to tell whether the transaction is still open and the commit can be retried.

Today `opened()` on the SQLite engine only switches off double-quoted string literals and installs no busy handler of its own, so lock contention is probably left to SQLite's built-in busy wait. That wait backs off, sleeping longer the longer a statement has waited. A station that has waited long therefore sleeps through the moments the lock comes free, and a newcomer that is still polling often takes it. I want every waiter polling at the same short, random interval. So I am installing my own handler with `sqlite3_busy_handler` rather than tuning `sqlite3_busy_timeout`, which keeps SQLite's growing sleeps.

The handler records the time on the first call for a statement (count 0), in a per-engine `m_busySinceMs`. On each later call it stops, by returning 0, once `Database::LockWaitMs` has passed; otherwise it sleeps a random 1000 to 3000 microseconds and asks to be retried. Giving up at `LockWaitMs` matters because the Database layer now does the long wait itself: it retries under a patience budget, sleeps with its own jitter and tells the user when the wait begins, lasts long and ends. The handler must not swallow that budget. The clock is wall time, so a jump in the system clock could shorten or stretch one try. That is tolerable because the try is short. If `handleOf` finds no sqlite3 handle, `opened()` returns early and no handler is set.

I also need `stillInTransaction`. When COMMIT fails because of the lock, SQLite leaves the transaction open, and `sqlite3_get_autocommit` returning 0 tells me so, which lets the Database layer retry the commit instead of rolling back. The header declares it as an override along with `m_busySinceMs`. Tests should show that a statement blocked by another connection's write lock fails after roughly `LockWaitMs`, not sooner or much later, and that a commit refused for the lock leaves `stillInTransaction` true.